When a question text is deciphered and it is followed by a trailer, the result is not well defined. If the trailer was enciphered under the same key, as with the default password's trailer, its deciphered end looks like the end of a framed text too. The text could then be judged at the wrong place, or its framing and the trailer's bytes could come back altered. The text should be found where it really ends. Its framing and the trailer's deciphered bytes should stay whole, so callers get predictable bytes.

Today decipherQuestionText deciphers under the first 32 bytes of keyText and, by its comment, strips the framing and keeps a text that holds "[Q]" or an empty one when acceptEmpty is set. The existing test only checks that the result starts with "[Q]Text" when a trailer follows, so anything past those seven bytes is unchecked. The trailer case uses 0x55 filler, which never deciphers into anything frame-like. A trailer that is itself two enciphered blocks under the same key does decipher cleanly. I suspect the code can then take the trailer's tail as the text's end, or can treat the framing and trailer inconsistently. Rather than try to strip the framing in the trailer case, I want one clear rule. A text that ends the file loses its framing. A text that ends before a trailer keeps its framing and the trailer's 128 deciphered bytes, so the length is unchanged. I'll write that rule into the header comment.

For the test I'll build a trailer by enciphering 64 'a's and 32 'b's under "pw" and appending it to the cipher. The new case should pass like the 0x55 one. In the trailer branch the result's size should equal the input's. Its first 16 bytes should be "[Q]Text" followed by 0xFB and eight 0x7F bytes, the framing left as it is rather than shifted. The "other bytes after it" and wrong-key cases must still fail and leave the bytes untouched.